The two method tables for our bounded SQLite VFS, one for temporary files and one for the station's own database files, are written out in full as two nearly identical blocks. They differ only in the version number and in whether the four shared-memory entries are filled. Anyone who edits one table can easily forget the other, and a reader has to compare nineteen fields by eye to see how they differ. I want a single definition of the shared method set, with each table saying only what makes it different. Behaviour must stay exactly as it is today.

Today boundedMethods and stationMethods are two separate aggregate initialisers of sqlite3_io_methods. The first uses version 1 with every shared-memory and fetch slot set to nullptr. The second uses version 2 with boundedShmMap, boundedShmLock, boundedShmBarrier and boundedShmUnmap filled in, and xFetch and xUnfetch still null. The other twelve entries, from close through device characteristics, are the same in both. The difference that actually matters, which shared-memory hooks each kind of file gets, is buried in the copied lines. If someone later adds or swaps a handler, the two tables can quietly drift apart.

I will write a constexpr function that takes the version, builds the common table with all optional slots null, and fills the four shm slots when the version is 2 or more. Both constants then become one-line calls. I prefer this to a macro because it keeps type checking and reads like normal code. I also prefer it to copying the first table and patching it at VFS registration, because that would turn constant data into startup code and spread the definition across two places. Being constexpr, the tables can still be set up at compile time, the same as the plain aggregates. Since the function starts from an explicit full initialiser, every field stays covered. I will also merge the two comments into one, keeping the point that version 3, memory mapping, stays off so that reads go through xRead.

Edge cases: xFetch and xUnfetch must stay null for both versions, because a version-3 table is never built. Passing 3 to this function would wrongly claim memory-map support with null hooks, so the comment should make clear that only 1 and 2 are intended. The names boundedMethods and stationMethods stay the same, so the code that picks a table per file in xOpen probably needs no change, though I should check that nothing depends on these being plain aggregates.

A test should check that boundedMethods has iVersion 1 and null shm pointers. It should check that stationMethods has iVersion 2 with the four bounded shm handlers. Both should share the same core handlers and have null fetch slots. An end-to-end test should still read a WAL-mode database through the VFS.